In the amortisation dialog, pressing F10 while an input field has focus does not open the menu bar. Users who work from the keyboard expect F10 to drop down the first menu ("Bearbeiten"), as it does in other Windows-style applications. Otherwise they have to reach for the mouse. F10 should open that first menu from any field, and a test should guard this.

The dialog has a menu bar named "MainMenu" whose first action carries the "Bearbeiten" menu. Right now F10 pressed in a field such as "Zusatzkosten_ZS_Feld" probably goes to the field itself or is dropped, so no popup appears. The dialog needs a shortcut or key handler that catches F10 anywhere in the window and pops up the first menu of the bar. I want to look up the first menu through the bar's action order instead of hard-coding a particular QMenu pointer, so the key keeps working if menus are reordered. I also need to check that the field widgets do not consume F10 before it reaches the dialog-level handling.

The test has to deal with the fact that a popup menu runs its own event loop and can block. So I queue a zero-delay QTimer callback before sending the key. The callback waits for QApplication::activePopupWidget, records the menu title and closes the menu, so control comes back. Then the test waits until a title has been recorded. It checks that the title equals the bar's first action menu title and also equals "Bearbeiten". That pins down both the position and the actual menu. The test file also needs the QTimer include.